A script destructor that never ends can hang the whole program. When no cancellable run is active, nothing ever stops it. That covers an object dropped by the caller of a run, a local overwritten inside an uncancelled run, and a global cleared at teardown. Runs off the main thread are in the same position. The program's exit, or the caller, then waits forever. Such runs should end on their own, with an error that no script handler can catch. The hostile-source tests should prove this, and they should fail on a hang rather than stall the suite.

Today a run polls for cancellation only when it has a user interface to ask. `zxl_run_destructor` turns polling on only when `zxl_active_cancel()` returns a flag from an enclosing cancellable run. Otherwise the destructor context is made with no UI and never polls. A `~C(){ for (;;) ; }` then spins forever whenever its object dies outside such a run. That happens when `f` returns a `C()` that the caller drops, when `zxl_engine_clear` clears a global holding one, and on any worker thread. Nothing in the test suite notices, because a hang simply never returns.

On the runtime side I give an unattended run an instruction budget. `poll_cancels` takes a `budget` pointer. When the pointer is set, the poll asks nobody: it counts the budget down and reports a cancellation once it reaches zero. The run ends with a code that no handler catches. I prefer counting instructions over a wall-clock timer or asking the UI callback. It is deterministic, there is often no UI to ask, and it fits the per-instruction poll that already exists. `extra_polls` and the budget saved by `cancel_scope_t` in `run_loop` have to carry the pointer too. `zxl_active_budget()` becomes a thread-local next to `zxl_active_cancel()`.

The budget has to be shared, or a destructor that starts destructors could multiply it without bound. A destructor started under an unattended run draws on that run's budget, and only a top-level one gets its own. `zxl_engine_clear` installs one budget and one stop flag for all globals together, so a program holding many endless globals still exits in bounded time. It restores the null state afterwards. It installs them only when no cancel flag is active, so a clear inside a cancellable run keeps obeying that run's flag.

In this test file I first wrap each case of the existing hostile-text table in `run_with_watchdog` with a 60-second limit. `script_lock_is_free()` is still checked outside the wrapper. The new test `unattended_runs_and_destructors_end` runs each case entirely on a watchdog thread: compile, `zxl_run_by_name("f")`, then `zxl_engine_clear()`. It then calls `zxl_shutdown`/`zxl_init` so no state leaks between cases. The cases cover a dropped result, an overwritten local, a global at teardown, destructors that start endless destructors, and a destructor that builds objects of its own class. That last one is probably bounded by the shared budget or by the nesting of runs, whichever comes first. In every destructor case `f` itself must succeed, because the destructor's failure is not the run's failure. Endless recursion on that thread must still end with `ZXL_TOO_DEEP`.

I also pin down include cycles, again under a watchdog (20 seconds each). The cases are a file including itself, two files including each other, an include through a macro name, and a `#softinclude` of itself. Each should fail `zxl_compile_source_file` with `qerrno_get()` equal to 31, the reader's nesting limit. A `#pragma once` file that includes itself should compile. I still need to check that the reader really reports 31 for the soft and macro forms. The files are written under `TMPDIR`, which the test assumes is set, and the folder is removed at the end.

The tests must show that every case returns rather than hangs, that the lock is free afterwards, and that `f`'s outcome matches the expected `ok` and `code`. `run_with_watchdog` comes from `tests/support/watchdog.h`. I should confirm its behaviour on timeout: it has to report the case name and fail the test without blocking the test process.